When a run read its file without a save id and, at level end, finds a file still without one whose rows match what it read, it takes that file for its own. A file whose rows match but whose id counter has moved on is another player's, and its squad must stay. The run's soldiers should join it under fresh ids. The test comment and cases should state and pin this.

The comment above AFileFromAnotherCampaignKeepsItsSquadAndTheRunsSoldiersJoinIt names one case the file cannot tell apart. That case is another player's file without a save id, equal row for row to the one the run read without one. Such a file is taken for the run's own unless the debug keys gave the run's file its id. Rows alone undersell what the comparison can use, because the counter also records what was handed out. Equal rows with a different counter mean someone else has written the file since. I still need to confirm that the level-end code compares the counter along with the rows. If it does not, it needs to.

I will reword the comment so the ambiguous case is equal rows and an equal counter. I will also add a case next to the "4" one: the same theRunsOwn rows, no save id, but counter "5", and Charlie falls. Here the expectation is withOthers(theRunsOwnRows, promoted(1, {"5", "6"})). The other squad is kept and the run's soldiers take ids from the file's counter, not 1 and 2. The existing "4" case stays as the one still taken for the run's own.